The details pane test also checks copying by selecting all text in the view, copying it, and reading the system clipboard back. That ties the test to a working shared clipboard and may make it unreliable on headless or concurrent runs. The test should keep checking pane content without touching the clipboard.

Right now, after checking the pane text for the bob events plist, the test calls selectAll() and copy() on details->pane()->textView(). It then compares QApplication::clipboard()->text() with details->pane()->text(). This is the only step that goes outside the application. It depends on the platform clipboard plugin returning what was just written. On an offscreen or minimal platform, or when other processes use the clipboard at the same time, that round trip probably can't be relied on. The step also overwrites whatever the developer running the suite had on their clipboard.

I considered keeping a selection check without the clipboard by comparing textCursor().selectedText() to the pane text. But selectedText encodes line breaks as paragraph separators, so the comparison would need its own normalisation, and it still wouldn't prove anything about copying. I also considered skipping the check when the clipboard is unavailable, but that hides the problem rather than removing it. So I'm dropping the two calls and the comparison entirely, and dropping the QClipboard include that only they used. The QCOMPARE on the pane text stays and keeps pinning the exact content, and so do the following mail.txt checks.